When an invasion attempt is evaluated, the invader's series from a trial point does not use the dead-stone marks of that point's own trial. It reads whatever dead marks are current at the time. As a result, stones that the trial at that point treats as alive can be counted as dead, or the reverse, and the invader's reach and the defender's answers come out wrong. The invader's series from each trial point should read that point's trial dead marks, and nothing else in the attempt should change. A test should pin this behaviour down.

In `Tentative::lance`, for each trial point k ≥ 1 the loop computes `rk`, `ck` and `mortk`, then calls `serie(true, k, inv, own, T2, P2)` for the invader. That series reads the global `pionsmorts`, and nothing sets it to the marks of trial k beforehand. The per-point trial marks do exist, in `cartes.mortsessaia`, which the test helper fills from `a.ordi.mortsapresessai`. So the series links and extends chains using dead marks that do not belong to the position it is supposed to be reading. A stone that the trial at k treats as alive can still be skipped as dead, and the invader's chain reaches less than it should.

My fix is to point `pionsmorts` at `cartes.mortsessaia[rk - 1][ck - 1]` only for the duration of that one `serie` call, with a `Restaure<TMarques>` guard in a block around it. The loop over the defender's answers that follows, and everything after it, then read the same marks as before. I could instead thread the map into `serie` as a parameter, but `serie` and what it calls probably read `pionsmorts` in many places, so a scoped swap is much less invasive. The guard also brings the old value back on every path out of the block. The k = 0 case has no trial point (`rk`, `ck` are 0), so the swap must sit inside the `k >= 1` branch, or it would index out of range.

For the test, `tente` needs a way to supply different trial dead maps. It gets an optional `const TCartesParPoint*` that replaces `mortsapresessai` in the `TCartesTentative` it builds. The per-point map array is large, so the test copies it into a `std::unique_ptr` rather than onto the stack.

The test compares two attempts at (7,8). The first uses the maps as the analysis left them. The second uses a copy in which the trial at (5,8) no longer marks (7,8) as dead. It first asserts that (5,8) is unmarked in its own map and that (7,8) is marked. Then it checks the following. The score at (5,8) goes from 0 to positive. The answer list grows by exactly one point. Every other score is unchanged. That last check works because the edited marks are read only in the invader's series from (5,8): (5,8) is not the point itself and not a liberty of the stone, so no other reading should see them. I also need to confirm that calling `position()` twice gives the second attempt the same fresh position as the first.